Several source files have lines far wider than the rest of the code, and the wrapping style differs from file to file. Examples are the command-line option setup and the "no journal" prompt in main, SQL prepare calls, enum declarations and initializer tables. Long lines are hard to read in side-by-side review and in narrow editors. The code should be rewrapped to one narrower, consistent width, with nothing else changing: the same options, help text, prompts, SQL and data.

In main, four QCommandLineOption objects are built: version, journal with the value name DIR, create-journal, and screenshot with the value name FILE. Several of these declarations are aligned under an opening parenthesis far to the right. The askYesNo call that asks "There is no journal at %1..." is the worst case, because its argument list starts after a long Prompter::instance() chain. The other files have the same problem: long SQL QStringLiteral prepares, execStatement calls, a one-line enum, and a starter-market table packed two entries per row. The cause is a wide column limit, or no agreed limit at all.

I want to rewrap everything to one narrower width. When a call does not fit with its arguments aligned under the opening parenthesis, I break after the parenthesis and indent the arguments one level. Aligning under the parenthesis would push the text back to the right. The enum gets one enumerator per line, and the table gets one entry per line, so future diffs of those lists stay small. Doing this across the project at the same time keeps the style uniform and avoids a half-formatted tree. For that reason the other files get the same treatment.

Nothing may change except whitespace and line breaks. Every string literal keeps its exact text. That includes the split SQL literals, whose adjacent pieces must still join into the same statement with the same leading spaces. The option names, descriptions and value names must stay identical, and so must the order passed to addOptions. A build plus the existing tests should pass unchanged. The --help output and the missing-journal prompt text should read exactly as before.